Every step, tab switch or hop reads and scales the next picture from disk on the UI thread at the moment of the click. Large JPEGs therefore make the window pause before anything appears, and the first picture waits until the whole window has been built. The pictures the next click is most likely to show should already be loaded when the user asks for them, so stepping feels instant.

At present Collection keeps m_visibleArea, and fillPicture calls loadPicture(path, m_visibleArea) synchronously for each step. I want Collection to own a read-ahead object, created from that visible area, which fillPicture asks for the path instead. Collection also needs a readAhead(selected, amountTexts) entry point that names the likely next paths. For the selected topic these are number plus and minus its step amount. Every other topic gets only the forward one, since a page is entered by stepping forward. The selected topic goes first.

A non-finite result, such as an amount of "1e400", is skipped. An amount of 0 yields the same path twice, so probably the read-ahead object dedupes it; the expected count of 10 for that case suggests as much. Since the visible area must exist before the pages do, Form1 has to compute it from the layout rather than from a built picture widget. It should open the folder and start the reading before build(), and call readAhead again whenever a step box's text changes. The object is non-copyable behind unique_ptr, so the test switches to std::optional with emplace. Tests should pin down the order and count of the wanted paths for changed amounts, amount 0, overflow and a switched page.